A button's check state can only be read with GetCheck or changed by a user click, so code that sends the standard BM_GETCHECK and BM_SETCHECK messages gets nothing. Buttons should answer those messages, start unchecked whenever their window is created, and tell a backend their kind without a stored tag.

Today CButton clears checked_ in ResetControl, a hook CWnd calls when a control object takes over a freshly created control. CWnd is dropping that hook, the stored kind_ and Attach. Instead, creating a child through AddControl will deliver WM_CREATE to the control's window procedure, and backends will learn a control's kind through Accept and a ControlVisitor. CEdit, CComboBox and CListCtrl already move their reset into a WM_CREATE case of DefWindowProc. I'll do the same for the button: zero checked_ on WM_CREATE, return checked_ for BM_GETCHECK, store the wParam state for BM_SETCHECK, and pass anything else to CWnd::DefWindowProc. Accept just hands the button to the visitor's button entry.

I'm adding IsCheckBox, which tests whether the style's low four bits equal BS_AUTOCHECKBOX, so that Click and probably BM_SETCHECK can tell a check box from a push button. I still need to decide what setting the check on a push button should do. Tests should pin down four things. A button whose window is created again starts unchecked even if it was checked before. BM_SETCHECK followed by BM_GETCHECK round-trips the state. A click toggles only a check box. A visitor sees the button as a button.